The server only speaks HTTP today. We want it to also accept the same inference protocol over gRPC, turned on with `--grpc-listen HOST:PORT` next to `--listen`, and a bad address should be reported under the option that was actually given. The gRPC side must behave exactly like the HTTP side. It should be refused without the configured bearer token in the same way. It should report the same server name, version and extension list, and it should feed the same scoring and metrics. Two frontends must not drift apart on who is let in or what the server says it supports.

Right now `Service::authorized` takes a whole HTTP `Request` and reads the Authorization field from it. It is private, and `refuses` and `model_label` are its only callers. The server metadata answer for `Endpoint::SERVER` is one string literal with `"binary_tensor_data"` written into it. Both of these are tied to HTTP. A gRPC handler carries its Authorization value in call metadata, not in a beast request. It would have no way to use the check, and it would have to copy the extension list by hand.

For the check, I'll change `authorized` to take the Authorization value as a `std::string_view` and make it public. `refuses` and `model_label` will pull the value out with `text_of(head[http::field::authorization])` themselves. I could have added a second overload, or built a fake `Request` on the gRPC side, but either would keep two entry points to the token comparison. A plain string is what both transports have in hand. The comparison body stays as it is. The empty-token early return stays, and so does the "Bearer " prefix. A missing header still arrives as an empty view, as before. I'll also expose `scoring()` and `metrics()` so the gRPC frontend can run requests through the same objects.

For the metadata, I'll move the extension names into one header-level constant array, `SERVER_EXTENSIONS`. A small `server_metadata()` function will build the JSON from it, quoting each name and joining them with `", "`. With the single entry, the result has to match the old literal byte for byte. The names are fixed constants, so they go in without `json_string` escaping. That holds only while nobody puts a quote in one. The gRPC server metadata reply should probably read the same array rather than the JSON.

The command line needs `--grpc-listen` to share `take_listen`. It should take the option id, fill `grpc_host` and `grpc_port` instead of `host` and `port`, strip IPv6 brackets the same way, and set `grpc`. The BAD_LISTEN message should print `err.option` so that the option named is the one given. Tests should pin down that the `/v2` server body is unchanged, and that `authorized` accepts the exact bearer value and rejects an empty or wrong one when a token is set. They should also check that health endpoints still skip the check, and that a malformed `--grpc-listen` reports `--grpc-listen`.